Today, over TCP, any second connection to the HDP port takes the link straight away. The exporter's connection is closed and the link drops to unregistered before the newcomer has said anything, so a stray or silent client cuts off a working exporter. With the receive filter on, other addresses can still connect. A refused frame can also print a report taken from the header a pooled packet kept from its last use. The held connection should stay until a newcomer sends a correct registration. Newcomers that never register, and non-exporter addresses under the filter, should be closed, counted and reported once.

As things stand, accepting a new TCP connection closes the active one ("Closing active TCP connection on ..."), clears the registration and resets the stream parser. The existing test pins exactly that. After the second accept, isLinkEnabled() is false, and the tail of the old frame plus a data frame sent before registering get dropped with "Link is disabled - discarding packet type 0x00000004". So nothing the newcomer proves is needed to take the link. A port scan, a health check or a misdirected client is enough to end a registered exporter's session.

What I want is for the newcomer to stay on probation. The held connection and its parser go on serving while the newcomer's bytes are checked against a registration request. Only a whole, grantable claim for this link hands it over, and at that point the old connection closes and acceptCount moves to 2. If the newcomer sends noise, a data frame, a registration for another link or one whose trailer check fails, the link closes it at once. Half a registration or nothing at all waits, and then is closed when the client leaves or when the next newcomer arrives. A silent client must not block a restarted exporter behind it, so the newcomer slot holds one client and the older one gives way. The other place where this could be decided is after a full frame has been parsed. I prefer a claim check on raw bytes, because it can refuse as early as the bytes show a mismatch and can tell "incomplete" apart from "refused". The DLMX tests of the grantable, incomplete and refused outcomes cover that check.

When the receive filter is enabled, a connection from an address other than the configured exporter should be refused at accept. It should never count as an accepted connection. Each refusal increments refusedConnections, and the syslog gets one report for the lot rather than one per attempt. The same holds for the "no link registration while the link is held" message. This probably uses the same limited-report mechanism the UDP tests now exercise.

Separately, frame parsing draws packets from a pool, and a recycled packet keeps the header and length of its last use. When a frame is refused after its CL has been read, because the link is disabled or the type is above 63, the drop path seems to report from that stale header. The setCrc output looks like such a report. The refusal should produce only its own message and bump hdpRefusedFrames.

In the tests, the restart case becomes one where the second exporter connects while the first still holds the link. acceptCount must stay 1 and the link enabled until the newcomer's registration arrives. That registration is followed in the same write by the old frame's tail and a new data frame. After that I check that the first connection is closed, the reply is granted, only seq 2 arrives with its payload, crcErrors and refusedConnections are both 0, and the tail did not complete anything. A table test walks the newcomer cases. After each one the exporter must still deliver a frame, with one report in total. Another test seeds the pool with a packet of exactly the refused frame's size, filled with 0xA5 and with a stale length of 32615. It then asserts that neither stdout nor syslog mentions setCrc, for both the disabled-link case and the type-64 case.

The filter test binds clients to 127.0.0.1 while the exporter uses 127.0.0.2. That requires the client helper to take a source address, which needs a look.